The program can only end quickly with status 0. A run that fails has no way to report failure through that fast exit without running every library's destructors. Code that splits paths also needs each platform's folder separators, such as backslash and colon on Windows.

Today end_program flushes stdout and then exits with a fixed 0. On Windows it calls std::exit. On the other platform it first runs __lsan_do_leak_check if that symbol is present, then calls _exit. Any caller that wants a nonzero status has to fall back to a normal exit, which brings back the destructor cost and the page faults after a fork. I'll give end_program an int status that defaults to 0, so existing calls behave exactly as before, and pass it straight to exit or _exit. The leak check stays where it is. The header comment needs to change from "status 0" to just status.

I also need one per-platform answer to which characters end a folder name in a path. So I'll add path_separators, returning "/\\:" on Windows and "/" elsewhere, rather than hard-coding slashes where paths are split. Callers probably need to be found and updated. A test should check that the status reaches the process exit code, that the default is still 0, and that a path is split correctly on each platform's separators.